The update page in the main window is a blank tab at the moment, with no controls and no behaviour. A user cannot pick the serial port, identify the connected device, choose a firmware image or start an update from it. It should offer the full three-step flow. First, auto-detect or choose the port and connect. Second, select an image file and have it checked against the device, with a ForceUpdate fallback when identification fails. Third, run the update with stage, warning and progress display. The window must keep painting and responding while the device is talked to.

Right now the update page does nothing beyond existing. Its constructor only passes page number 133 to the base class, and the destructor is defaulted. There are no widgets, no handlers and no state. Everything the user needs for an update is missing: the port list, the identification fields, the file choice, the image verdict, the execute button and the progress bar. So I have to build the page's layout and then wire each step to the existing flow code.

For the layout I use the dialog template helper. Controls are placed in dialog units and carry the same numeric ids that the rest of the program and the tests use to find them. Group boxes go first so they sit behind the controls they frame. Some template controls are never shown: the line-speed list, the spare edits and labels, and the extra image-field edits. I still create them, hidden, so lookups by id succeed and the stored line speed keeps working. Texts come from the string table in OnInitDialog, not the constructor. At start-up only Auto Detect is usable, and Connect, the port list, Select File, ForceUpdate and Execute stay disabled. The warning label is set in red.

The port list needs some care. Entries display friendly names, but the edit box shows the chosen entry's device path, and the user can type a path. The combo is therefore editable with no insertion, and a selection copies the item data into the edit text. Filling the list programmatically must not count as a user choice. I block signals while refilling, and OnPortSelected ignores changes while the list is disabled. Auto Detect rebuilds the list, because the adapter may have been plugged in after start-up. If the known bridge is found it selects that port; otherwise it selects the first entry and unlocks the list so the user can pick. The chosen port is pushed to the utility manager's link settings each time.

Identification talks to the device and can take a while. Running it on the GUI thread would freeze painting. Instead I run it on a std::thread and post results back with invokeMethod under AutoConnection, so a call already on the page's thread runs at once. Each posted lambda checks a QPointer, so nothing touches a destroyed page. The destructor joins the identifier and the update worker, which means no thread outlives the page. A working_ flag rejects a second Connect or Execute while one is running. On success Select File unlocks and the download page's button is enabled. On failure Connect and ForceUpdate become available. ForceUpdate fills in a fixed placeholder model and version so the image check can go ahead.

The update step follows the same pattern. Stage, warning, progress and end reports from the worker are all marshalled back to the page. A progress value of 1000 is treated as 100 percent for the stored percentage. Before starting, I read the current link settings into the channel and reload the address settings, so the run uses the port chosen now and not the one known at start-up. An empty image path gives message 412 and stops there. On success the main window's tab and controls are re-enabled more widely than on failure. The header needs the new members and the test hooks (chooseImageFile, onUpdateEnded, updatePauseMs, IsWorking) for this.

Tests against the virtual device on a pseudo-terminal should pin down several things: the start-up enabled pattern and the control texts, the link port after auto-detect, the status texts after identification, the image verdict and fields for matching and mismatching images, the ForceUpdate path, and the progress and percent display through to the end callback. A download-page test can reuse the identification step.